The history dialog adds up the document and printed page counts from every stored row. Imported history files can carry arbitrary, even absurdly large, numbers, and then those running totals overflow and go wrong. The totals should stop at the largest representable value instead.

Today HistoryDialog pulls up to 100000 rows from recentHistory and adds page_count and total_pages into two qint64 totals with plain +=. Rows imported from a foreign file are not bounded, so a couple of huge values push the sum past the qint64 range. That is undefined behaviour for signed integers, and in practice the header shows a negative or meaningless total. I will route each addition through a small lambda that uses __builtin_add_overflow and returns std::numeric_limits<qint64>::max() when it overflows, which means adding <limits>. Clamping to the maximum reads sensibly for a display-only total, and it is better than rejecting rows because the dialog is only a view.

One edge case is left. Negative values that overflow downward also saturate to max, not min. That is odd, but it stays bounded. A test should feed rows whose values add up past qint64 max and check that the total shown equals the maximum.